In the joiner window, clicking the email icon opens mail straight from the click handler. Every other button acts one main-queue turn later, so email should too. Closing the window also always stops and closes the preview, even when it is only paused. Only a playing preview should be torn down at close. A paused one should go away with the window, the same as the other tool windows.

Today initContentNoFileView takes the button from ToolWidgets::emailButton and keeps its mouseDownAction as is, so mail runs inside the click. I don't want to change the shared widget factory, which other windows probably use too. Instead I wrap the action here. The wrapper captures the original callable by value and re-posts it with platform::dispatchMain, calling it with nullptr. That is fine as long as the original ignores its PNQButton argument, and I need to check that before relying on it. Capturing by value also means the original action stays alive even after mouseDownAction is replaced.

In windowWillClose, the export cancel still runs whenever convertstart() is true. m_transport.stopped() and m_preview.close() now run only when m_transport.isPlaying(). This matches the split and batch-cutter windows. A test should check that closing while paused leaves the preview open until the window goes, that closing while playing still closes it, and that email fires one turn after the click, not during it.